The codebase has a naming rule that plain data members and struct fields use snake_case, and private members use snake_case with a trailing underscore. A number of fields break this rule and still use camelCase. In this file they are the peak-memory field on the per-shot execution record, and the file-name and data-file references on the shared program-run struct. Each one draws an identifier-naming lint warning. Bring these fields into line with the rule so the lint check passes cleanly. Behaviour must stay exactly as it is.

Right now the `Execution` struct keeps `peakMemory`, and `ProgramShots` holds `fileName` and `dataFile` as const string references next to fields that already follow the rule, such as `phase`, `inputs`, `hooks` and `stop`. The readability-identifier-naming check flags the three camelCase members. The fix is a rename to `peak_memory`, `file_name` and `data_file`. Nothing else about their types or defaults changes.

The rename reaches every use inside this file. `ProgramShots` passes the file name and data file into `reader.LoadFileForRun`. It copies the engine's peak into the execution record. `RunOnQasmWorkers` forwards both strings to `BackendV2::QasmWorker`. `RunProgram` reads the first execution's peak and then takes a running maximum over later shots. Each of these accesses needs the new names, or the file won't compile.

I leave some names alone on purpose. `RunProgram` has a parameter called `fileName` and a local called `peakMemory`. They are not the struct fields this task is about, so I don't touch them here. Whether the check also flags parameters and locals still needs a look. The engine's `peakMemoryBytes` on `CoreEngine` is a different case. It probably can't be renamed here without reaching other code, so in that header it keeps its name and gets a NOLINT marker instead. This file still reads it as `record->peakMemoryBytes`. Other fields in that header that can move are being renamed in the same sweep, for example `programBits` becoming `program_bits`.

For the fields here, renaming is better than suppressing the warning. They are internal to this translation unit, with no bindings or documentation that depend on their spelling. So the rename costs nothing beyond the edits in this file. A blanket suppression would only hide the same drift the next time it shows up.

There are no runtime edge cases, because this is purely a change of identifiers. The one risk is a missed reference, and the compiler catches that. Existing tests cover the behaviour that matters: that the reported peak memory is the maximum across shots, and that the worker threads get the right file and data file. Those tests should pass unchanged. The lint run over this file should come back with no identifier-naming findings for these structs.